Effects read their source audio one chunk at a time, and each read goes back to the channel's sequence from scratch. On long selections, copying a selection to a new track, and every other chunked effect, does more work than it needs to. Consecutive forward reads should be cheap, and the copied samples must stay exactly the same.

In CopyToNewTrack::process, each channel is copied in pieces of at most kChunk samples. Every piece calls from[c]->sequence().readSamples at start + copied, then appends what came back to the new channel's sequence. Each readSamples call probably has to find and fetch the right stretch of the sequence again, even though the next read starts exactly where the last one ended. That repeated lookup is the waste. I will put a windowed reader over the source sequence in place of the direct call, one per channel, built before the chunk loop so it lives for the whole channel. Caching inside Sequence itself would put state on a shared object that the splice and overwrite paths also change. A short-lived reader owned by the caller keeps that state local.

The same change runs through the other effects. Effect::readForSplice now takes the reader next to the sequence, so that overwriteSelection, Echo, Normalize and Repeat can pass one in. The mixer, SoundTouch and the channel-reading helper change in the same way. Repeat depends on the selection still reading as it did before while a splice is pending, and the reader must preserve that. A test should check that the new track matches the source sample for sample when count is not a multiple of kChunk and when a channel has more than one chunk. It should also check that progress still reaches 100.